When a paletted image is converted to grayscale and its transparent index points past the end of the palette, that index currently marks no pixel. After conversion it keeps the same number, which is now a gray level, so any pixel of that level suddenly turns transparent. Conversion must keep those pixels opaque.

In GrayScale, the transparent/background index in info.nBkgndIndex is remapped through the palette, to pal[index].rgbBlue, only when it is non-negative and below the palette size n. When it lies past the palette, it is left untouched. Before conversion it matches no palette entry and so marks nothing. Afterwards the image is 8-bit gray, every value is a valid level, and a leftover 200 makes every pixel of level 200 transparent. The clean outcome is to clear it to -1 whenever it is non-negative but out of range. Picking some level to map it to would still mark real pixels, while -1 keeps the "no transparency" meaning it really had.

The test uses a 4-bit image whose palette entry 1 is gray 200. It sets pixel (0,0) to 1 and the transparent index to 200. It first asserts the pixel is not transparent, then converts and checks that the pixel becomes level 200 and is still not transparent. That pins down exactly the coincidence the fix guards against.